Several source and test files do not match the project's automatic formatter. Examples include include blocks that are out of alphabetical order, short function bodies split across several lines, and long assertions wrapped in a way the formatter does not produce. A formatting check would flag them. They should be brought into line with no change in behaviour.

In the dialogue test for a value that is too large and is refused without closing, the expected-message assertion wraps in a way the formatter rejects. The QStringLiteral starts on the same line as EXPECT_EQ, and the .arg(QString(60, QChar(u'9'))) call trails the concatenated literal. The formatter wants the second argument on its own line and the .arg call indented on a line of its own. The message text itself stays exactly the same.

This is a pure layout pass. I'm applying what the formatter produces rather than hand-tuning, so the check passes and stays stable. The same run reorders includes, collapses one-line bodies such as TexteVersion and Sablier, and rewraps other long assertions in other files. The literal text and the 60-digit argument must not change. The existing tests already cover that, and they should still compile and pass unchanged.